Running clang-format over this test file mangles the table-driven cases in the Window and OutputName tests. The rows of each cases[] initializer are hand-aligned so that the values and their trailing comments line up in columns and read like a table. The formatter reflows them and throws that alignment away. The tables should stay exactly as written, even when the file is reformatted, so the tests stay easy to read and review.

Two tests build an array of Case structs and loop over it. These are TEST(Window, JumpAndLengthAtTheSampleRate) and TEST(OutputName, DayTextAndDefaultName). In the Window table, each row packs jump, length, samprate, nsamp and the expected first, last and count into one brace group. Trailing comments such as "// the whole segment" or "// 2.5 rounds up" explain each row, and the spacing keeps those comments in a column. The OutputName table pairs a dfile with the expected name, and some of those strings are long. clang-format does not respect the manual column alignment and will likely rewrap or re-space these rows. That makes the tables hard to scan and adds diff noise every time someone reformats.

I could tune the project-wide .clang-format, for example the alignment or bin-packing options. That would affect every file to fix two literals, so I'd rather fence just the table bodies with "// clang-format off" and "// clang-format on". The markers go inside the braces, around only the rows. The struct definition, the loop and the SCOPED_TRACE calls stay under normal formatting. The markers are comments, so the cases and their expected values do not change, and there is nothing new to test. I only need to check that the file still builds and that reformatting leaves these rows as they are.